Today the portal window runs every tab on one engine profile, so it only ever shows the portal as the account that last logged in. Someone with several accounts cannot keep them open side by side. Each tab should belong to an account, or to the guest, and the tab should make clear which one it is. Pages a tab opens should stay with that account. A login or logout should reload only that account's tabs, and not pages that would resend a form. It should be possible to reopen a tab's page as another account. The tabs should be remembered and brought back later.

Right now the window holds a single QWebEngineProfile in m_profile. addTab(bool) builds every PortalPage on it, and the window opener passes that same profile on to popups. reloadTabs() walks every tab and reloads it. setAccount puts the one known account in the title. The cause of the limitation is that the profile is per window, not per tab. Cookies are per profile, so one window can never show two logins at once.

The window will take an EngineProfiles by reference instead of a single profile. addTab gets an explicit QWebEngineProfile, and the opener lambda captures that profile so popups and background tabs inherit it. Each page is handed to m_profiles.watch, probably so the owner can count pages per profile and let a forgotten profile go with its last tab. That needs a look in the profiles code. A tab's account is derived with accountOf, which asks m_profiles for the account of the page's profile. I do not keep a separate per-tab field because the profile already is the identity, and a second copy could drift out of step with it.

The account has to be visible. The tab title gets the account label in front, so eliding on the right keeps it. A small QLabel carrying the accountMark pixmap goes into the tab bar as a tab button, with the label as its tooltip. The close button already takes one side, which the style decides through SH_TabBar_CloseButtonPosition, so the mark goes on the other side. The initial tab text becomes empty and updateTitles runs right away, so the label starts out with the account.

reloadTabs takes the account. The decision of which tabs to reload should be testable without a browser, so I pull it into a free function, tabsToReload. It takes a list of TabState entries, each holding an account and a formAnswer flag, and returns the indices whose account matches and which are not form answers. Reloading a form answer would post the form again. Whether a page is a form answer comes from PortalPage::isFormAnswer.

For reopening as another account, the tab bar gets a custom context menu. Its list is every account plus the guest's (the empty string), minus the tab's own account. The entries escape "&" and open the same address through openTab(url, account). The submenu is disabled when there is no other account or the address is not a web address. The menu also has a close entry. For recording tabs I need the address of a tab that is still loading or failed to load, when view->url() is empty, so addressOf falls back to requestedUrl. record() keeps only web addresses. It maps the current index onto the filtered list, clamped at zero, and saves the geometry. tabsChanged is emitted on add, close (unless the window is closing), move, current change and URL change, so the owner can save. Switching tabs also moves keyboard focus to the new page unless the address bar has focus. viewAt replaces the repeated static_casts.

Tests should cover these. tabsToReload should pick only the matching account's non-form tabs. Labels should start with the account. record and openTabs should round-trip, including the current index when a non-web tab is skipped. The menu should open the page under another account and leave out the tab's own. A forgotten profile should go with its last tab, and accounts should get distinct colours. The header, the callers of openTab and reloadTabs, and the profiles owner also have to follow.